When a scan re-uses the stored import rows of a file that did not change, while files elsewhere in the tree were added or removed, those rows' target files go stale. The scan should re-point them against the current module map, matching what a fresh parse of that file would give.

Right now target_file is only computed inside import_rows, and that needs the ImportRecords from a fresh parse. The scan is becoming incremental. It loads file_records, keeps unchanged files, and commits in batches. So an importing file that is skipped still carries target_file values resolved against an old module map. I want a function that takes one stored ImportEdge plus the current ModuleMap and recomputes its target, with no reparse. It has to mirror import_rows. First try an exact lookup of import_name. For From and Relative rows the name points to a member, so strip the last dotted segment and look up the parent. Otherwise fall back to dotted_to_file(import_name). I should double-check that import_rows really uses these same steps and this same fallback.

Edge cases: a From row whose name has no dot resolves to an empty string, which should miss the map and fall through. A name that matches a module exactly wins even for From rows. The scan still needs a call site that rewrites the stored rows of unchanged files. A test should compare import_target against import_rows for each import type, with and without the parent module in the map.